Reloading an event file should reject a file that is cut short or has trailing junk. Today the check guesses the expected length by re-measuring the loaded events, which can drift from what was actually read. Loading should report where the events' section ended in the file, so the reload compares real bytes.

Today `EventFile::Load`, `Read` and `read` return nothing. `EventFileReload::load` then asks `EventFileSize::of` how long the loaded events would be and compares that with the file's size on disk. That is a second model of the file format, and it can disagree with what the stream actually consumed. The stream already knows the answer. So `read` will note `stream.Position()` after each `plents.Load`, and the value goes back up through `Read` and `Load` as an `std::optional<int64_t>`.

There are edge cases. When the file has no header, or no events, the result stays empty, and an empty optional never equals a size, so the reload rejects it. After a peek finds an invalid header, the stream sits at that header, so the position from the last good event is still the end of the section. On a duplicate-key error nothing is returned, because the error is thrown as before.

The header needs `<optional>` and `<cstdint>`. The reload drops its include of `EventFileSize` and compares the result directly. Its test of a whole file should check that `Load`'s answer equals the file size.